The Unix socket the server listens on is always opened to every local user (mode 0777), and operators cannot restrict it. They want to set the socket's permission bits and group from the configuration. Without that, any local user can connect and send points.

Right now listener_create() binds, then chmods the path to a fixed 0777 before listen, so the file is always world-connectable whatever the umask. The header comment promises exactly that. The operator's wish for unix_sock_mode and unix_sock_group has to reach this code. listener_create takes only a path, and changing its signature would touch every caller. So I add listener_set_access(mode_t, gid_t), called once at start-up before listener_create, with defaults of 0777 and (gid_t)-1. Without a call, behaviour stays as it is. The header needs sys/types.h for mode_t and gid_t.

Mode and group must both be applied between bind and listen, so no client connects while the file is still too open. If chown fails, I unlink the socket and exit, rather than leave one with the wrong group. A test should pin down that the default is still 0777 with the group unchanged, that a configured mode and group show on the file before listen, and that a chown failure leaves no socket behind.